After Calcola, the computed row amounts and the five totals in the document editor can be cut off. They sit in fixed-width labels drawn in one fixed font. The largest figures the fields accept (a ten-digit price, a six-digit quantity and a six-digit discount) produce amounts up to 26 characters long, such as "-4499541000004550000000,00". Save refuses those amounts, but until then the user sees a truncated number and cannot tell what Calcola produced. Every amount and total should always be readable in full. Ordinary short amounts should look exactly as designed.

Today each row amount (`txtImporto01` and onward) and each total is a plain QLabel. It has a fixed geometry and gets `verdana(9, true)` once at construction, and the totals are built by `amountLabel` the same way. Nothing reacts to how long the text is. When Calcola writes something like "-99989800000101000000,00", the label draws past its room and clips it. A discount above 100 makes the amount negative and longer still, so the worst case is wider than the price field alone suggests.

I could widen the labels, but the layout is a fixed design, and no sensible width holds 26 bold Verdana characters. Eliding with "…" hides exactly the digits the user needs in order to see why Save refuses. Wrapping does not fit a one-line row height. What is left is to keep the label's size and shrink its font until the text fits. I would step down half a point at a time from the design font, with no floor that could cut the text again. A short text goes back to the design font.

The text of these labels is set from many places: Calcola, browsing records, clearing, fills. Hooking each of them is fragile. So the fitting belongs in the label itself. I'll give it its own QLabel subclass that remembers the design font and picks the fitted font in `paintEvent`, calling `setFont` only when the size actually differs. Both the per-row labels in `buildItemRows` and `amountLabel` switch to it. The construction-time `setFont` moves into the constructor. The room is `contentsRect()` minus the margins, and I set the indent to zero so nothing unaccounted for eats space. The totals carry a stylesheet border and right padding, and I still need to confirm that the contents rect reflects them; the test measures against `contentsRect()` too, so it will catch a mismatch.

The tricky parts are mostly around painting and fonts. A label on a page that is not visible has not been painted, so its font has not been fitted yet. The test has to force a paint, and `grab()` does that. It also has to page through with the `imgAvanti_` buttons, because rows live five to a page across six pages. Measurement with QFontMetricsF in the label and integer QFontMetrics in the test could differ by a fraction. Checking with the integer advance against the integer width keeps the test honest about what the user sees. Returning to a short amount must restore the design font exactly, not just something close, so the comparison is against the stored QFont.

The test fills every row with the largest values: price 9999999999, quantity 999999 and discount 999999. It marks rows 16 onward exempt and sets VAT to 100, so all five totals reach their longest. It also expects no message box from Calcola. It pins the computed strings: the row amount, the two halves, the taxable total and the grand total to 15 significant digits. Each total must show whole and in a smaller point size than the design. Each of the 30 row amounts must show whole on its page. Then the test clears the discounts, sets a 12,50 amount, recalculates and returns to page one with `pageArrowClick(1)`. It expects the first row to show whole in the design font again.

The showsWhole helper returns an AssertionResult carrying the object name, the text, its width and the room, so a failure says which label overflowed and by how much. The include block also gets tidied so the Qt headers sit together and `<cstring>` sits apart, alongside the new QFontMetrics include.